The macOS VST3 deliverable is treated like the Windows and Linux ones in two ways where it should not be. It keeps its per-user preferences in the generic native data folder, where it belongs in Application Support. It also gets the same editor web view host as Windows. The macOS build should use Application Support for its user folder and the macOS web view for its editor. The Windows VST3, Linux VST3 and Windows AAX deliverables should keep today's behaviour. Without this, the macOS bundle stores preferences in an unexpected place and cannot show its editor with the right web view.

Today each DeliverableProfile carries the identity values that vary between deliverables: the name, version number and string, build date, class-ID byte order, bundle and app-group IDs, and the per-band frequency step and flags. Nothing in it says where the user folder lives or which web view shows the editor. The plug-in's constructor reads preferences from iplug::GetUserDataFolderPath(kPluginName) for every build. The editor-initialisation hook is only a placeholder comment. So the macOS profile cannot be told apart from Windows or Linux on these two points, even though kMacVst3Profile already differs in bundle ID and app-group ID.

I want both decisions to be data on the profile, so the plug-in and its configuration can read them. For the folder I add a small enum with Native and ApplicationSupport. The constructor can then choose the matching platform user-folder rules. For the editor I reuse the framework's new iplug::WebViewHost enum instead of defining a local one. That way MakePluginConfiguration can copy the value straight into PluginConfiguration, and the plug-in can pick its editor delegate from it. This means including the framework's PluginConfiguration header here. I could branch on the profile's address or on the byte order instead, but that would tie two unrelated facts together. It would also break as soon as another profile shares one of them. An explicit field on every profile keeps kAllProfiles simple to loop over.

Every aggregate initialiser now needs both new values, because a missing trailing field would quietly zero-initialise to the first enumerator. The Windows VST3, Linux VST3 and AAX profiles get Native and WebView2, which keeps their current behaviour. The macOS profile gets ApplicationSupport and WkWebView. The Linux build of the macOS bundle has no real Application Support. The platform code there routes it to the data home, and that path now has trailing slashes trimmed, so tests can point XDG_DATA_HOME at a temporary folder. MakePluginConfiguration probably needs to copy webViewHost, and the plug-in constructor has to pick the delegate. I still need to check both.

A test should loop over kAllProfiles and build a plug-in from each one. It should check that the configuration's webViewHost is WkWebView only for kMacVst3Profile, and that the editor delegate is a WkWebViewEditorDelegate exactly in that case. A second check should confirm that preferences for the macOS profile land under the Application Support root while the others stay in the native folder.